When the database file can't be opened or created, the notice the user sees gives only the engine's generic reason. Worse, an existing file that can't be opened because of permissions or a broken link is reported as damaged. The notice should say what is actually in the way on disk. That could be a folder on the path that is really a file, a link that points to nothing, a file the user has no permission to read, or a read-only folder. A file that merely can't be opened must not be called damaged, so the user knows what to fix.

Today, when sqlite3_open_v2 fails in Connection::Acquire, the detail comes from WriteFailureReason(rc, db), which is the engine's view of the error. The status is CannotCreate for a fresh file and Damaged otherwise. So an existing file the user can't read, or a path through a dangling link, ends up as "damaged". That is misleading, and the detail text says nothing about the filesystem. The same generic reason is also used when the fresh schema script fails.

I'll route both places through a small local OpenFailureReason. It asks the new FileAccessProblem helper for the on-disk cause, but only for the codes where one is plausible: SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_AUTH, masked to the primary code with rc & 0xff so that extended codes match. For other codes, or when the helper finds nothing, it falls back to WriteFailureReason. I don't want to consult the filesystem for every error, such as a full disk or an I/O error, because there the engine's text is the right one. For the status on an existing file, I call FileAccessProblem again. If it names a cause, the status becomes a new OpenStatus::CannotOpen; otherwise it stays Damaged. A fresh file still reports CannotCreate. That means adding the enum value, and giving the caller that builds notices a "Could Not Open DB File" branch for it.

Edge cases a test should pin down: a data folder that is a plain file, a folder that is a dangling link, the file itself a dangling link, an unreadable existing file (CannotOpen, with the "no permission to read" wording), and a new file in a read-only folder. Permissions don't bind root, so the test should drop to an unprivileged user and compare the exact notice text.